When a save is refused, for example because the chosen name is a folder, a device or a broken symbolic link, or because the backup or the write itself fails, the message is always in English. This happens even when the rest of the application runs in German, French, Spanish or Japanese. Users reading those languages get one sentence they may not understand, at the moment they most need to know why their work was not saved. Every refusal from writing a user's file should come in the user's language, both the sentence and the kind of file it names.

Today every failure that WriteUserFile and its helpers return is built from QStringLiteral. That covers the empty name, the read-only target, too many links, an unreadable link, a failed examine, the backup refusals, the removed-while-written case and each "could not be written" variant. None of these strings reach the translation tools, so they stay English in every locale. The fix is mostly mechanical: each sentence has to go through tr so lupdate picks it up and the installed translator can replace it. Nothing here is a QObject, so I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under a context of tintory::UserFile. That gives all of this file's texts one stable context name for translators. It needs QCoreApplication included.

The part that is not mechanical is NotRegular. KindOf returns "a folder", "a device", "a named pipe", "a socket", or "not a regular file" as a fallback. NotRegular then checks whether the kind starts with "not " to decide whether to append ", not a regular file". Once KindOf returns translated text, that prefix test becomes meaningless: a German or Japanese fallback will never start with "not ". The concatenation is also wrong for translation, because German wants "ein Ordner, keine gewöhnliche Datei" and Japanese puts the kind after the negation. So I will decide by the mode itself. If S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK is true, the kind goes into a translatable "%1, not a regular file" pattern, where translators can move or reshape %1. Otherwise the fallback phrase is used alone. This condition has to match KindOf's branches exactly, or a known kind would lose its ", not a regular file" or the fallback would gain one.

These noun phrases are fragments, and a bare "a folder" could clash with some other use of the same source text. So I will pass a disambiguation comment, "what a file is", to every kind phrase and to the pattern. The "a symbolic link" phrase in KeepBackup's backup refusal gets the same comment, since it fills the same slot as KindOf. The two full sentences in NotRegular remain separate strings, chosen by whether target equals path. A translator needs the link case as its own sentence to place both the name and the link's target.

The "could not be written: %2." sentences end with a reason: either SystemReason or QFile's errorString. I am only making our own sentence translatable here. Whether SystemReason's text follows the locale needs a separate look. WriteAll's choice between the reason sentence and the plain "could not be written." when no error is set stays as it is, just translated.

Outside this file, the .ts files for German, French, Spanish and Japanese need entries for the new context. Without them the test cannot pass. The whole-file reader elsewhere has its own English "It is a folder." refusals, and those need the same treatment.

A test should write to a real folder in a temporary directory, once by its own name and once through a symbolic link to it. It should then compare the whole refusal in several locales, English included, with both the kind and the surrounding sentence translated. That pins down the NotRegular composition, the link sentence with its two arguments, and that the context and comments match what the translations carry.